Support archives currently compress every file. That includes media and files that are already archives, which gain nothing from compression and only cost time. By default, those files should be stored uncompressed in the zip. Callers should still be able to override the list.

This environment struct holds the settings for collecting and zipping: the zip program path, the journal limit, and a `zipStoredSuffixes` list. Today that list starts empty. The zip tool only adds its `-n` argument when the list is non-empty, so nothing is ever stored as-is. Screenshots, videos and embedded archives all get run through deflate again for almost no size gain. I want the default to come from one place, so I'll initialise the field from `ZipTool::defaultStoredSuffixes()` and include its header. I'm choosing that over hard-coding a suffix list in this struct, because the tool that builds the `-n` argument should own what "compresses no further" means. The field stays a plain member, so tests or callers that set their own list, including an empty one, still win.

A test should check that a default-constructed environment hands the tool's default list through to the zip arguments. It should also check that an explicitly emptied list still leaves out `-n`.